When finite but very large input pushes the envelope follower in Conflux::process past the float range, the non-finite value survives for the rest of the block. Every later envelope sample in that block comes out wrong. Recovery should happen per sample, so the output buffer never holds garbage after an overflow.

Right now the follower `e` is updated every sample from the mean absolute value of `l` and `r` and written into `env[i]` through `juce::jlimit(0.0f, 10.0f, 2.0f * e)`. The finiteness check only runs once, after the loop, when `e` is stored back into `envelope`. That fixes the state for the next block, but inside the current block an overflow to infinity, or a NaN from infinity minus infinity, stays in `e` for every remaining sample. An infinity gets clamped to 10 in `env`. A NaN passed through jlimit fails both comparisons and comes out as NaN. So the rest of the block's envelope is stuck or corrupt.

I'm moving the reset into the loop, right after the smoothing step and before `env[i]` is written. Then a non-finite `e` drops to 0 at once and the follower picks up again from the next sample. Once the in-loop guard exists, the check after the loop is redundant, so `envelope` just takes `e`. A test should feed a block of huge finite samples that overflow the sum, followed by normal samples. It should assert that every `env` value is finite and inside 0 to 10, and that later samples track the normal input again instead of sitting at the clamp.